When a download from the update server fails, the fetcher only reports "no body". Callers cannot tell a refused connection from a time-out, a broken-off transfer, an HTTP error status, an unreachable host or a shutdown. As a result, failure messages and logs name a vague cause, or the wrong one. Each transfer should also report how it ended: the HTTP status if one came, the URL, and libcurl's own error text. That lets an operation that then fails state the real reason. The body returned, and the existing get() behaviour, must stay exactly as they are.

Today `CurlFetch::get` collapses every failure into `std::nullopt`. These include a NUL in the address, a cancelled fetcher, a missing easy handle or header list, a rejected option, a non-2xx answer when the request asked for `successOnly`, and any non-OK `CURLcode` from `curl_easy_perform`. Only an oversized body is distinguished, by throwing `BodyTooLarge`. The information needed to explain the other failures exists at the point of failure, namely the curl result code and the response code. It is simply thrown away.

I move the body of `get` into a new `transfer` that returns the body together with a `TransferOutcome`, and make `get` return `transfer(...).body`. This keeps one code path, so the body cannot differ between the two calls. I also give `HttpFetch` a default `transfer` built on `get`, so fakes and other fetchers keep working; they just report only Answered or Unreachable. A small `fail` lambda records the kind and error text and returns the transfer with no body, which keeps each early exit to one line. Splitting NUL from cancellation gives Unreachable and Cancelled respectively.

For curl's words I set `CURLOPT_ERRORBUFFER` to a local array. The array must outlive the easy handle that writes into it, so I declare it before the `unique_ptr` holding the handle; it is then destroyed after the handle. When the buffer stays empty I fall back to `curl_easy_strerror(result)`. I read the status with `CURLINFO_RESPONSE_CODE` after every perform. A status of 400 or more marks ErrorStatus, and so does any status outside 2xx when the request demanded `successOnly`. I compute `outside2xx` from that status myself rather than calling `successStatus(e)`. That helper may then be unused, which still needs a look. A 404 without `successOnly` still hands back its body, now labelled ErrorStatus, because the outcome explains the body and never changes it.

The curl codes need care. Cancellation is checked first, because a shutdown aborts transfers with whatever code curl picks. The mapping is then: `CURLE_COULDNT_CONNECT` is Refused, `CURLE_OPERATION_TIMEDOUT` is TimedOut, and `CURLE_PARTIAL_FILE` is BrokenOff. `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR` are ambiguous. A server that closes before sending any head behaves, for the user, like a refusal. The same codes after a status line mean the answer broke off. So I split on whether a status arrived. Everything else falls to Unreachable, such as unknown names and schemes outside http/https. The discard-beyond path and the `BodyTooLarge` throw keep their current order and meaning.

Elsewhere, `TransferOutcome` needs `kindText` and `describe`, which produce "HTTP status N", "connection refused" and similar, plus the URL. A failing operation, probably through something like `FailedTransfer::reason`, should turn the first failed outcome into a sentence. The header comment should say that `transfer` exists beside the body.

A table test should pin each ending against the local test server. It should cover a plain 200 answer, a 500 fault, a 404 path, a close before any answer, a port nobody listens on, a close mid-body with status 200, a delay beyond a short time-out, and a `file://` address. For each case it should check the kind, the status, whether a body came, the kind text and the URL. For failures other than an error status, it should check that the error text is non-empty. It should also check that `describe()` contains the address, and that `get` agrees on whether a body came. The delayed case is skipped there, to avoid waiting again.